Any driver function that refuses a numeric argument value has to turn the number into text itself and keep that text alive while the error is built. This is repetitive and easy to get wrong. Callers should instead give the parameter name and the raw number. The "value not supported" message must read the same as now.

Today `CallSite` carries `function`, `value` and `parameter` as string views. On E_NOTIMPL, `MapCallResult` reports HALVX_ERROR_FUNCTION_NOT_SUPPORTED when `value` is empty; otherwise it reports HALVX_ERROR_VALUE_NOT_SUPPORTED with the value, the parameter and the function. So `halvx_ConfigureCurrentLimit` and `halvx_ConfigureOutputRange` each build a `std::string` with `std::to_string` and pass a view of it. Passing a temporary there would not leave a dangling view, since the temporary lives until the end of the full expression. I could make the field a `std::string`, but then every call would allocate, even on success.

Instead I'll make `value` a `long long`, placed after `parameter`, and convert it in `MapCallResult` only when the error is reported. The ViInt32 arguments widen into it without loss. Zero is a legitimate refused value, so the "which error" test has to move to `parameter` being empty. Because the brace order changes, every caller that passes a value needs updating. An old-order initializer would try to put a string literal into a `long long`, so the compiler should catch any I miss. Tests should pin down three cases: an unsupported behavior or range type gives VALUE_NOT_SUPPORTED with the number in the text, a refused value of 0 still gives VALUE_NOT_SUPPORTED, and a function-only site still gives FUNCTION_NOT_SUPPORTED.